The table-update command has no way to report which release is installed. Users and maintainers who need to know the version must guess or look elsewhere, which makes bug reports and support harder. The command should accept `--version`, print its program name followed by the version, and exit successfully. The help text should list the option, in line with the project's other command-line tools.

Right now `Parse` in this command knows `--help`/`-h`, `--si`, `--prova` and an archive path. It records what it finds in the `Arguments` struct, and `RunTableUpdate` acts on the result afterwards. There is no way to ask for the version. The batch tool is getting a `--version` that prints "nerovale-batch" and the shared `kVersion` from core/version.h, so this tool should behave the same way and print "nerovale-tabelle" with the same constant. I don't want a second version string here.

The batch tool's `Parse` writes and returns from inside the loop. This parser only sets flags and never touches output, so I'll follow its own style: add a `version` flag, set it in the loop, and check it in `RunTableUpdate` right after `help`, returning `kDone`. Because of that order, `--help` wins when both options are given. Both checks also come before `problem` is examined, so `--version` together with a conflicting `--si --prova` still prints the version and succeeds. That matches how `--help` already behaves. The help text needs a line for the option. Tests should check the exact output line and `kDone` for `--version` alone, and check that `--help --version` prints the help text.